The Qt front end's startup currently installs a process-wide Qt platform, and the startup host and hand-over server reach the file system on their own instead of through the environment `main` builds. File access should instead flow explicitly through one environment object, so the components share it and can be driven by a substitute file system, for example in tests.

Today `main` gets its `rp::platform::Env` from `rp::ui::InstallQtPlatform()`. The name suggests a global install step, and that env is probably registered somewhere that other code reads implicitly. `QtStartupHost` is default-constructed. `HandOverServer` takes only the home folder and a callback. Neither object is handed `env.Files()`, yet `RunStartupSequence` already receives it. So the startup host and the hand-over server presumably get their file access through some ambient route rather than the object `main` holds. I want the env built without installing anything global, so I'll get it from `rp::ui::QtEnv()`, and each consumer takes the file system explicitly. I'm passing `env.Files()` rather than the whole env because these classes only need file access, which keeps their dependencies narrow.

Other things have to change too. The `QtStartupHost` and `HandOverServer` constructors need the new file-system parameter. `QtEnv` has to exist. Anything that still relies on the globally installed platform needs to be found and checked, and `InstallQtPlatform` is probably removed. The env must outlive both `host` and `handover`. It does, because it is a local declared before them in `main`. Tests should build the host and the server with a fake file system and confirm that every read and write goes through it.